Exporting a structure as the program's own text file can silently add bonds when it is reopened. The text file keeps only the bond specifications. Today the Log warns only about bonds the file leaves out. It says nothing when the specifications give bonds the window does not have.

This happens, for example, after the add-bond tool widens a maximum to make a long bond, or after a bond is deleted by hand. The user then reopens a different structure without any warning.

The export should also say in the Log how many such bonds come with the file. A building-tools test should cover this case.

The export currently counts only one direction. It rebuilds the bonds from the specifications as the reader takes them, with the maximum at three decimals and the minimum set to 0. It then counts the structure's bonds that this search does not return and logs "not written" when that count is above zero. The search can also return bonds the structure lacks, and those are never counted.

That gap matters because two ordinary tool actions produce it. Adding a para bond in benzene makes the add-bond tool widen the C–C maximum; the test's comment puts it at 3.2 Å. That widened spec then covers every meta pair and all three para pairs, not only the one the user drew. Deleting a C–H by hand leaves its specification in place, so the file brings that bond back. The comparison has to work in both directions.

The other background files point to where the logic goes. A comparison returning both a left-out count and an added count, with the search over the same atoms, is declared next to the text writer. The export then logs a second note of the form "N bonds that this structure does not have come with the text file…" alongside the existing "not written" note. The text-export unit test already gets an NaCl case for this, where a raised minimum removes all the structure's bonds.

What I still need is a test through the real tool path: the add-bond tool, the delete, then the export command. The export needs a save path, so the fake tool host gets a SaveFileDialog override. It hands out paths from a queue and returns kUserCanceledErr once the queue is empty, so a missing path cancels instead of hanging.

The test opens Benzene.ovtx, switches to the bond tool and clears gNumSelAtoms. It clicks C1 then C4 to add the para bond, and C1 then H1 to delete the C1–H1 bond. The window should now show 12 bonds. The test exports through kCmdExportOwnText, keeping only the Log text written after the export, then reopens the file and deletes it.

Atom indices may not survive the round trip, so I compare bonds as sorted pairs of site labels taken from the front window, stored in a set. From the two set differences, the test pins down several things:
- exactly 9 added bonds: six meta, two further para, and the deleted C–H;
- the Log carries that same count in the new sentence;
- nothing is dropped;
- no "not written" note appears, since the widened specs still cover every bond the window had.

Asserting on the reopened file, not just on the message, ties the Log's number to what the user actually gets.